The ten-day totals window doesn't say which site's book is open. Its title carries only the fixed heading and the version, and there is no name or utility panel like the year book has. Hourly readings can only be typed as whole numbers, even though CSV imports already bring in fractions. Edits can't be undone, and readings can't be copied to or pasted from other programs such as a spreadsheet. The window should name the site and its utility, accept decimal readings, allow undoing edits, and exchange blocks of readings through the clipboard.

Today `caption()` builds the title from the fixed heading, seventy spaces, `VersionText` and `versionDigits()`. Nothing in it comes from the current site. `Text5_Accepts` takes Backspace and '0'–'9' and nothing else, so a reading like 12.5 can't be typed. Yet `importCsv` can place fractional values in the same cells. `writeValue` copies `Text5` into the cell as is. Paste, clear, label writes and imports all change the grid with no way back, and the only copy and paste is the internal `Copy_Area` move inside the grid.

For the site, I take the year book's `Form_Set` as the model. It uses six spaces, then the site name from `currentSite()` field 1, then the utility in full-width brackets when it isn't empty, then twenty-four spaces and the version. The window also gets the two sunken panels. `siteLabel()` returns "名 称   <name>  " just as `label6` does there, and `utilityLabel()` returns `currentUtilityName()`. I keep the text in the form so the window only places labels.

Decimal input needs two guards. The first is at key time: `Text5_Accepts` gets the field's current text, minus whatever the key replaces, and lets '.' through only when no point is there yet. The default argument keeps existing callers compiling. The second is at write time, because a paste into the field or an IME can bypass the key filter. `writeValue` therefore normalises with `asciiNumberText`, probably to fold full-width digits. It then refuses anything `isReadingText` rejects, and a lone ".". How `isReadingText` treats an empty string still needs a look, since clearing a cell through `Text5` may depend on it.

For undo I use the shared grid-undo helper instead of per-form before-lists. The year book is dropping its own `undoCells_` for the same thing. `Form_Load` resets the history against the loaded grid. `writeValue`, `writeLabels`, `paste`, `clearArea`, a non-empty import and a clipboard paste each record a step after the grid has changed. `undo()` does nothing when there is nothing to undo. Otherwise it marks the book edited and refreshes the current cell, because the restored grid differs from the saved file.

Clipboard copy clamps to readings only. The selection corners are put in order. Then rows are limited to 1..`kTenDayRows` and columns to `kFirstHourCol`..`kLastCol`, so the heading row and label columns never leave the grid. A selection outside that range gives an empty string. Paste needs an hour cell that is current and inside the ten-day rows, or it returns the selection notice. A parse failure comes back as a warning with the parser's message. If `placeBlock` places nothing, I record no undo step and don't set `Edit_Flg`. The window side needs `QClipboard` and actions wired to these calls, `readingField` on `Text5`, and the captions added to the layout.

Tests should pin down several things. The caption contains the site name and bracketed utility, and drops the brackets when there is no utility. '.' is accepted once and refused when the current text already has one. `writeValue` refuses "." and non-readings without touching the grid or `Edit_Flg`. Each edit path can be undone back to the loaded grid. Undo after a fresh load is a no-op. `copyBlock` of a reversed selection that spans the label columns yields only hour cells. A paste with no hour cell selected, or below the last ten-day row, returns the notice and changes nothing.